When the settings file cannot be written, the "Unable to write to …" error pops up while the save is still in progress. If something starts another save while that box is open, it lands in the middle of the unfinished one. The error should appear once, only after the save has fully ended, so any later save starts cleanly.

Right now `WriteIniFile` installs a write-error handler on `Ini` that calls `messages_->Error` directly, guarded by a `reported` flag so it fires at most once. Because the handler runs inside the `BeginUpdate`/`EndUpdate` bracket, the message box opens while the update is still open. If that box lets another store run (probably through its own event loop), the nested `WriteIniFile` calls `SetWriteErrorHandler` again, replacing the lambda that is still executing. It then opens a second update inside the first. The handler also stays installed after the function returns.

I'll have the handler only record the first refused path in a local `std::string`. After `EndUpdate` I'll reset the handler with `SetWriteErrorHandler({})`, which I need anyway because the lambda now captures a local by reference. Only then do I raise the error. An empty string is my "nothing refused" marker, so an error that reports an empty path would go unreported; I'll check whether `IniWriteError::path()` can ever be empty. A test should force a refused write and check three things: exactly one error appears, it appears only after `EndUpdate`, and a second save made from inside the error callback behaves like a fresh one.